Upgrading an older catalogue to the current layout fails silently. The connect-time and open-time upgrades run a fixed, hand-written list of steps. Any step that errors is simply swallowed. The "db upgrade" command then prints "upgraded … to the current layout" even when nothing happened or something failed partway. The hand-written list can also drift from the layout the code actually expects.

Upgrades should bring a file into line with the declared current layout. They should say which steps ran and which failed, and why. The command line should exit with an error when any step fails.

Today ConnectTimeUpgrade and OpenTimeUpgrade are noexcept void functions built on an Attempt wrapper that catches everything and discards it. The connect-time path checks HasTable for AssignedFieldsMemo. If the table is absent, it builds the table field by field with hard-coded Jet type constants and creates four memo queries. The open-time path does the same for DeviceItems, then makes a series of other changes. It adds AlbumArtist and AlbumIcon columns, creates the Rel1 cascade relation, adds AlbumType with a default plus an UPDATE, runs an ALTER COLUMN to widen FileUniqueID, and creates three device queries. Every one of these is a separate Attempt, so a real failure looks the same as "already there". Nobody learns about it.

The root problem is that these steps duplicate the layout definition by hand and cannot report. I want the upgrade derived from schema::DeclaredLayout::Current(). The plan is to read the file's actual schema once (a FileSchema::Read over the sqlite handle from db.session()->db()) and compare it against the layout. For each table, trigger, relation row and stored query, a step builder (TableStep, TriggerStep, RelationStep, QueryStep, which I'll put in a separate upgrade_steps header) gives back an optional step. An empty optional means the object already matches. This replaces the ad hoc HasTable check and the "try it and ignore the refusal" habit.

I considered keeping the hand-written lists and just recording exceptions. But the ALTER COLUMN widening depends on the translator treating it as a no-op, and that is changing: ALTER COLUMN now yields an empty SQL string plus a columnChange that the adapter carries out by rebuilding the table. The hard-coded string would then mean something different. Deriving the steps from the layout avoids hard-coding any of that here.

The two entry points differ only in a filter. Connect time covers just the memo objects: AssignedFieldsMemo and its four queries. Open time covers everything. Each step runs inside its own try block. On success its title goes into report.done. On failure, CurrentFailure rethrows the exception in flight and maps it to an UpgradeFailure with a status and detail. ComError keeps its hr, bad_alloc becomes E_OUTOFMEMORY, other std::exceptions become E_FAIL with what(), and anything else becomes E_UNEXPECTED. If reading the layout or the file itself throws, that is one failure titled "comparing the file with the layout". The functions stay noexcept, because callers at connect time must not be broken by a bad upgrade. Every failure is also printed to stderr with the database name and DescribeHresult, so the connect path leaves a trace even though it carries on.

Other code has to follow. The CLI upgrade command needs to merge both reports and print each done step. If any step failed, it should throw a ComError carrying the first failure's status, and otherwise say whether the file was already current. The relation code should expose RelationTriggerNames so that planning and Append/Delete agree on the rel_ trigger names. The translator tests move from "widening accepted" to checking that columnChange names the table and column as declared, for example that "albumitems" comes back as "AlbumItems".

Tests should check four things. A fresh, current file produces an empty done list and no failures. An old file gains DeviceItems, the added columns, the relation triggers and the queries. Connect time touches only the memo objects. A forced failure, such as a conflicting object, appears in failed with its status and does not stop the remaining steps.